When stopping playback takes longer than the limit, the engine abandons the decode thread, but that thread keeps reading the engine's equalizer gains, its default pre-amplification value, and the window's preamp source, prompts and failure handler through raw pointers. If the engine or window goes away first, the thread reads freed memory. An abandoned thread should only ever touch memory that is still alive.

Today PlayerEngine owns the 16 atomic equalizer gains and defaultPreamp as plain members. prepare() hands raw pointers to them, along with preampSource, userPrompts and deviceFailure, into the DecodeShared record. endThread() detaches a thread that misses STOP_LIMIT. The record stays alive because the thread holds a reference to it, but what it points at does not. So a leaked thread can outlive the engine and keep dereferencing the gains and the preamp every frame.

My fix is to move the gains and the default preamp into a PlaybackControls record behind a shared_ptr. The engine and each DecodeShared hold that pointer together. I keep equalizerGains as a public const pointer into controls so callers that index it still compile. That means controls has to be declared before it, since members initialize in declaration order, and I use a private/public split to get that order. EQUALIZER_BANDS now comes from PlaybackControls so there is one source for the count. I considered copying the gains into the record per playback, but that would stop live equalizer changes from reaching the running thread. The window-owned preamp source and the handlers cannot be shared this way, so the engine cuts those ties under a lock before it detaches. A test should abandon a thread, destroy the engine, and check that the thread keeps running on the last kept preamp value without calling the old handler.